Text from code pages that use combining marks, such as Windows 1255 (Hebrew) and 1258 (Vietnamese), sometimes comes out with a character missing. This happens when a letter is the last one in a value, or when it comes right before a byte that cannot be decoded. Every character in the input should appear in the decoded output, in its original order.

CodePageDecoder::Append feeds the bytes to iconv in a loop through a 1024-byte buffer. When iconv fails with something other than E2BIG, the code appends one replacement character. That is the byte's own value for an unassigned byte in a single-byte Windows code page, otherwise U+FFFD. It then steps past the byte and resets the converter by calling iconv with all null arguments. For 1255 and 1258, the converter holds the last base letter back in case a combining mark follows. A reset with null output discards that held letter. And when the input simply ends, nothing ever asks iconv to emit it.

The fix is a shift-state flush: call iconv with null input but a real output buffer, and append whatever comes out. This replaces the bare reset. I need it in two places. The first is before appending the replacement, so the held letter stays ahead of the bad byte in the output. The second is after the loop, at the end of the value. Tests should cover a 1258 value ending in a plain letter, a letter followed by an unmappable byte (checking the order), and a letter followed by a combining mark, which should still compose.